The table dialog lists only physical table and column names such as CUST_NAME. It never shows the logical names (顧客名) that schemas keep in their dictionary comments. It also cannot learn the foreign keys between the marked tables, so join conditions have to be typed by hand. Users want logical names shown beside the real ones, and want the keys read so the join conditions can use them. This should work across Oracle, ODBC and SQLite connections.

The database interface offers result sets, the backend name, the dialect and cancel(). Nothing on it reaches the dictionary beyond the column list. I am adding three virtuals, tableComments(), columnComments(table) and foreignKeys(tables), keyed by the names the table dialog lists. Each defaults to returning nothing, so a backend without comments or keys needs no code. A real failure throws ZemoError instead of coming back empty. I chose virtuals on the base class over dialect switches in the dialog code because the sources differ a lot by backend. Oracle and PostgreSQL have dictionary views, other ODBC drivers give REMARKS and SQLForeignKeys, and SQLite has trailing `--` comments in its CREATE text plus pragma foreign_key_list. The types come from db/Dictionary.h, which I include here along with QStringList.

The contract for foreignKeys needs care. Keys come table by table in the order given. A table named twice gives its keys once. Each table's keys come in the same order on every call, so the join text is deterministic. Tests should pin that down, including the duplicate case. Separately, column queries currently hand-escape quotes. I am adding an sqlText() helper that quotes a text and doubles the quotes inside, and columnQuery and the new dictionary queries should use it.